The judge engine exposes its whole run state as public, writable fields. Any caller can overwrite the cancel flag, the progress counters, the error code and message, the timing totals and the test count, and can get a writable handle on the workspace. Nothing stops outside code from corrupting a batch in progress, and it is hard to tell which values callers may change. Callers should only be able to read the batch's state and results. The Java launcher and Python interpreter paths must stay settable, and cancelling must still happen through the observer callbacks.

Today TJudgeEngine keeps its per-batch state in public data members: UserCancel, LimitedUser, JavaExe, PythonExe, MaxProgress, Progress, ErrorCode, ErrorMsg, RunInMainThread, CompileSeconds, ProgramSeconds, ExecuteSeconds and TestsRun. It also has a Workspace() accessor that returns the TJudgeWorkspace by non-const reference. Run resets the counters and error fields, DoRun and JudgeExam read UserCancel after every notification, RunPairs sums MaxProgress over the pairs, and CountProgress and DoProgress move and report Progress. All of these are things the engine owns. Only the two interpreter paths are meant to be set from outside, and the tests do set them. Everything else is output.

I'll move the fields into the private section with the usual F prefix. Each one gets a const getter under its old name, so readers just add parentheses: ErrorMsg(), Progress(), ErrorCode(). JavaExe and PythonExe also get SetJavaExe and SetPythonExe, which take the string by value and move it in. The constructor still fills them from FindJavaExe and FindPythonExe. I considered simply adding const to the fields, but the engine itself has to change them on every run. A read-only view through accessors is the straightforward fit, and the header already does this for WorkDir, WaitRoomDir and ContestRoomDir.

Cancelling needs care. The observer stops a batch by writing through the bool reference passed to JudgePump and JudgeNotify, and Pump and DoNotify pass that reference in. Handing over a reference to the private FUserCancel keeps that path working unchanged. The public side only needs a UserCancel() getter, and I'll say in its comment that the observer is what sets it. The checks after DoNotify in DoRun and JudgeTest, after CountProgress in JudgeExamSteps, and after the run in RunTest, must all read the private flag. JudgeExam's catch branch is the same: it drops the pair when the user stopped it and otherwise keeps the failure and jumps FProgress to pair_end.

LimitedUser is built in the constructor from CurrentUserDomain and CurrentUserName. Inside the engine I can't find anything that reads it, so I'll drop it along with its initialisation. Before deleting it I still need to search the rest of the project to be sure no caller depends on it. The same goes for the writable Workspace(): I'll remove it and rely on the const directory getters, but callers must be checked first. The engine also assigns fields of the execution engine directly (WorkingDir, InheritHandles, FileInp, FileOut, FileErr) and reads RunningTime as a field. Those should become the matching setters and RunningTime() so both classes follow the same style. RunSettings has to use FJavaExe and FPythonExe when it builds the command line.

Everything outside that reads the old fields has to switch to the getters, or it won't compile. That includes the tests, which use ErrorMsg, ErrorCode, Progress and MaxProgress and assign JavaExe and PythonExe, and probably the user-interface and benchmark code that shows progress, errors and timings. The compiler will find the rest.

The existing tests should keep their current meaning under the new interface. A cancel at the batch start should leave ErrorCode() at 0. A pair with no source should end with Progress() and MaxProgress() both at 4. Paths given through SetJavaExe and SetPythonExe should show up quoted in the command RunSettings builds, with the -Xmx handling for class files and the .py suffix for Python. A failing Run should still report its message through ErrorMsg() for the assertion output.